When the user presses "update cache" in the main window while another program is already refreshing the same index, the window gives no clear explanation of why nothing changed. The status line should say plainly that another refresh is running, and the indexed data must stay as it was. Otherwise users see a silent no-op or a confusing failure and may retry, or assume the index is broken.

A refresh that cannot write the index already reports the reason and the offending path in the status line. That is not the same case as a refresh refused because another process holds the refresh lock. When the lock is held, the main window should not present a generic write failure or a misleading path. It should show a dedicated message that someone else's refresh is in progress, and it should touch nothing on disk. I want that message kept in the shared UI texts, probably as AnotherRefreshRunsText, so the window and any other caller use the same wording. The refresh path probably has to recognise a failed lock attempt and map it to that text instead of the write-error formatting.

The test should simulate the other program using the real lock API. It builds the index, takes a platform::FileLock through index::TryLockRefresh for the same directory, and asserts the lock call returns false. Then it clicks the update-cache button and waits for results. It checks that the status line equals the new text exactly, and that data/1.txt reads the same as it did before the click. That pins both the message and that the refused refresh leaves the file alone.